The game controller decides what to do from bare integers. The match state, the match mode and the player kind are all plain ints, so a line like `model.mode == 1` or `kind == 0` says nothing about which mode or kind it means. The compiler also accepts any int where a state is expected, so a state can be mixed up with a mode and nothing catches it. Turning these into named, distinct types is wanted, so that each check reads as what it means and a wrong comparison fails to build. Behaviour must stay exactly as it is.

Today the controller keeps the match state as an int in the context and reads it through `getState()`. Some checks use the `kState…` constants: `isAimingState`, the early/late test in `acceptRemoteAction`, and the held-actions branch in `processMessage`. Other checks compare against raw literals. `onTouchEnded` sends the throw only when `model.mode == 1`, and both message paths in `processMessage` drop a sender whose model has `kind == 0`. Elsewhere `init` decides level mode from `mode == 4 || mode == 5`. Nothing in the types stops a mode value from being compared with a state, or a literal from drifting out of step with what it stands for.

I want scoped enums: `XJMatchState`, `XJMatchMode` and `XJPlayerKind`. A scoped enum gives each value a name, and it refuses implicit conversion to and from int, which is exactly the mix-up I want the compiler to reject. Adding more named int constants would fix the naming, but every comparison would still compile against any int. The field type also needs enumerators (classic, street, jupiter, storm) for the same reason. Each literal has to map to the value it means now. Mode 1 becomes `online`, 0 `local`, 2 `onlineSubstitute`, 4 `challenge` and 5 `tutorial`. Kind 0 becomes `local` and 2 `remote`. The states map one to one onto the old constants. Getting any of these wrong would silently change who sends or ignores actions, so I check each one against the tests that already pass those numbers.

The accessors change with the enums. `setState`/`getState` take and return `XJMatchState`, and the fallback when there is no game or context stays `created`. `getMode` falls back to `local`, matching the old 0. The context's `state` field and the model's `mode` and `kind` fields probably need their declarations retyped in their headers, and any switch over the field type needs its cases renamed. Anything outside this file that still assigns an int will then fail to build, and I want that, because it shows me every remaining site.

One edge case is that `SCOPED_TRACE` and logging cannot print a scoped enum directly, so where the tests trace a state they need an explicit `static_cast<int>`. The test helpers that take `int mode`, `int state` or `int kind` switch to the enum types, so calls like `build(0)` become `build(XJMatchMode::local)`.

The existing tests should pin the behaviour unchanged. Aiming is refused in intro and time-up, and in playing while throws are blocked. An online throw is sent to the match while a local one is not. A message echoed back as the local player's is ignored. A peer's throw that arrives in created or intro is held, and one arriving after time-up with balls still in flight is still replayed. If those pass with the enum values in place, the mapping is right.